The FrmMuestra import tests cover the two ways an import stops before reading anything in separate tests, and they check different things. The missing-sheet test never checks that the Datos folder is left alone or that nothing is logged. The not-a-workbook test never checks the diario table. Both cases should be held to the same rules: the expected prompt and status label, no diario rows, the Datos folder as it was, and a known number of log entries. The missing-sheet case should also be checked against a log that stays empty.

Right now SinPlanillaAvisaYNoCambiaNada clicks Command1 with no file in Datos. It checks the single prompt "No se encuentra el Archivo Muestra.xls en la Carpeta Datos", the label "Verifica Existencia de la Planilla Excel", and that kDiario has no rows. ArchivoQueNoEsUnLibroQuedaEnDatos writes a semicolon text file as Muestras.xls through an std::ofstream. It then checks the label "Error de Conexion", that Datos still holds only Muestras.xls, that there are no prompts, exactly one log entry, and that the log mentions "Cargando Datos a un Cursor". These are two versions of the same scenario, where the import gives up early and leaves the file in place, but each checks only part of the outcome.

I plan to merge them into one table-driven test. Each row gives the file content, with nullptr meaning no file, plus the expected prompts, the expected label, and the expected log entry count. The loop runs every assertion for each row, under a SCOPED_TRACE keyed on the label. This way the missing case also proves that Datos stays empty and that the log is untouched, and the bad-file case also proves that kDiario stays empty. I'm using a table rather than two tests with more assertions each, because a table keeps the assertions identical by construction. The console tests for help and bad arguments are being folded together in the same way, so the style stays consistent.

Running both cases against one fixture brings some ordering concerns. The missing-file case has to come first, because once the file is written it stays in Datos, since the import leaves it there. I call Ui().ClearMessages() before each iteration so prompts from the first click don't carry over. The log is not cleared, so the counts are cumulative: 0 after the first case and 1 after the second. That only holds if the missing-file path really writes nothing, which is the point of asserting it. The "Cargando Datos a un Cursor" check stays after the loop, since only the second case produces that entry. To write the file I'll use EscribirArchivo instead of a raw ofstream. I still need to check that the fixture provides it with a path-and-string signature.

The combined test should pin down five things for both paths: the exact prompt vector (empty for the bad file), the exact label, no kDiario rows, the precise contents of Datos, and the log entry count. The log-text check stays as well. Nothing in the form itself needs to change. This is purely a test consolidation that tightens what both paths are required to guarantee.